The window test program's wake-up check no longer matches how the toolkit schedules repaints. A repaint asked from another thread is now treated like input: the frame it gives is followed by another. The check still waits a frame before asking for a later repaint, and it fails on any frame that comes before the deadline. We need it to measure what the toolkit actually does. It should ask for the later repaint from the frame the request gives and count the early frames instead of failing on them. It should also cover a window that asks again in every frame until the deadline, as a timed message would, so the tests can confirm that this neither brings the repaint early nor keeps the window spinning.

Today, with `--reveil`, another thread asks for a repaint once both windows are quiet. In `logique`, the frame that sees `demande_` set records `vu_`. The frame after that takes `echeance_ = temps + 0.150` and calls `repeindre_apres(150ms)`. The frame that reaches the deadline records `tardif_`. Any frame in between sets `premature_`, and the record then prints `premature 1`. That design rested on the old rule that what an outside request brings is drawn by the next frame. It also assumed that a well-behaved window sees nothing between the later request and its deadline.

The scheduling in the toolkit is being reworked. `Contexte::repeindre*` now just hands a window and a duration to `Noyau::demander`, except `repeindre_tout`, which calls `Noyau::demander_tout` with nothing. The `echeance`/`arrivee` helpers and the per-file `INTERVALLE_MIN` are gone, and a `Reveil` kind (`Suite`, `Systeme`, `Arrivee`) decides what a request means. An `Arrivee` is taken as input: the frame it gives is followed by another. So after the test's frame asks for its later repaint, one extra frame probably comes before the deadline. This is correct behaviour, and the boolean `premature_` would now report it as a fault. Waiting one frame before asking is also no longer what the program should model, because the frame the request gives is the natural place to ask.

So the frame that first sees the request should also take the deadline, as `vu_ + 0.400`, and ask `repeindre_apres(400ms)`. The deadline is taken before the request, so the frame the request gives can never be earlier than it. The comparison keeps its `1e-9` slack. I'm moving from 150 to 400 ms so that the follow-up frame and any frame-interval spacing fall well inside the window and don't crowd the deadline on a loaded machine. The record gets `avant_l_echeance N` in place of a yes/no flag, printed whenever a deadline exists, so the tests can judge the number rather than the program deciding.

I also want the case where a window keeps asking. A message that must go at its time tends to call `repeindre_apres` with the remaining time in every frame until it is due. If each of those calls were treated as something that brings a frame, the window would loop at frame rate and the deadline check would be meaningless. So `--reveil` takes a value, `une-fois` or `chaque-tour`, held in a small enum stored in `reveil_`. In `chaque-tour` mode, each frame before the deadline asks again for `echeance_ - temps`, converted to `Duree`. That difference is positive in that branch, because the deadline branch is tried first. Any value other than `chaque-tour` means once. The flag now consumes its argument, so the header usage and the comment explaining the mode need updating. Callers in the GUI tests must pass a value, or the next flag would be read as it.

Edge cases: `logique` runs per window, so only the window with the request counts frames. I've noted in the member comment that the count is frames of this window. The `Aucune` value keeps the constructor from scheduling anything, as before. `reveil_ms` and `retard_ms` are unchanged.

The tests should run both modes and check that `retard_ms` appears and stays small. They should check that `avant_l_echeance` is low, accounting for the follow-up frame of the arrival and nothing like a frame-rate loop. They should also check that `chaque-tour` gives the same bound as `une-fois`: asking again in one's own frames must neither pull the repaint earlier nor add frames.